Seeks and cursor reads on compound index files are slower than they should be. Every time a leaf page is copied from the file, its key order is checked again, even if that page has already passed the check. Asking whether a page is a leaf also costs a file read system call at every tree level, even when the file is memory-mapped. I want leaf reads to check key order only the first time, and leaf peeks to use the map when it covers the page, with the same results as today.

Today `ReadLeaf` is const. It decodes the page with full verification whenever `Verified(offset, keyLength)` is false. Because it never records success, that flag never becomes true through this path, so every cursor or check that copies a leaf from the file repeats the key-order check. The fix is to call `SetVerified(offset, keyLength)` once both `Decode` and `CheckLinks` succeed, and only then, so a page that fails either step is checked again next time. Recording that state mutates the cache, so `ReadLeaf` can no longer be const. The declaration and its comment in the header need the same change, and the comment should say the key order is checked the first time only. I should look at whether any callers hold only a const cache. `PeekIsLeaf` currently calls `file_->Read` for 4 bytes and tests the first 16-bit word. I'd rather use `file_->Mapped(offset, kPageSize)` and fall back to a 2-byte read only when the map doesn't cover the page. I also want to read the attribute at `kNodeAttributes` rather than relying on offset 0, which presumably has the same value.

A test should decode the same leaf twice and confirm that key order is verified once. It should also confirm that a page failing `CheckLinks` is not marked verified. Finally, `PeekIsLeaf` must give the same answer through the map and through the read fallback. Alongside this, the leaf decoder's word-wise copying speeds up each decode.